Any local account can send datagrams to the message port, and the engine's replies reach the client the same way. A datagram or reply that fails its checks, such as a wrong protocol version, a forged token or text nested tens of thousands of levels deep, should cost no more than its own size. Today such input may be formatted in full for the developer log, which has no output, or parsed without any limit on nesting, which can make memory use spike. Hostile input should be dropped cheaply, and a reply that is too deep to read should be handled like any reply that is not JSON.

The intake and the engine client probably parse each incoming text first and only then check it for protocol version and token. On the way to rejecting it, they may also turn the parsed document back into text for the developer log. For ordinary input that is harmless. For a payload that fits in one datagram (at most 65507 bytes) but nests 32,700 arrays deep, both the parse and the formatting cost far more than the payload's size. This is worth checking in the parser and logging paths before I rely on it, but the tests can pin down the outcome whatever the cause turns out to be.

The behaviour I want is that nothing from a rejected input gets formatted for the log, and that nesting beyond a sane depth is refused before the real parse starts. A cheap scan for depth is enough for that. Raising the parser's own limits or catching its failures afterwards would still pay the cost that this is meant to avoid. For the client, a reply that is too deep should fall into the existing path for replies that are not JSON. That means run returns an empty string and exactly one window shows the text. Refusing it silently would differ from how other broken replies are treated.

The edge cases are the different shapes of nesting and the order of the checks. Arrays nest cheaply per byte, and objects cost more bytes per level, so I test objects about 10,900 deep as well. A deep value can also hide inside an otherwise plausible envelope. One case puts it behind a forged token of "00", and another puts it behind a _protocolVersion of 2. Both must be refused without the inner value ever being formatted, so rejection on token or version cannot come after a full parse and log.

Measuring "costs no more than its size" needs a peak-memory probe in the test support code, which is probably a small new helper there. The tests take the peak before the cases and require that it rises by less than 64 MB afterwards. Where the system does not report peak memory, the helper gives a negative value and the memory part is skipped, but the behavioural checks still run first. The update tests share the same concern, since a deeply nested datagram must not move the progress bar there either.

In the intake test, each case asserts that the payload fits one datagram and that nothing is delivered. In the client test, each case must give an empty result and exactly one shown window. A small helper that builds text nested to a given depth, as arrays or as objects, keeps the cases readable.